Several GUI test files each carry their own identical copy of the small widget helpers: finding a named child, clicking an enabled button, checking enabled state, and checking visibility. Keeping four copies in step is error-prone, and a fix to one copy easily misses the others. The tests should share one definition so the helpers behave the same everywhere.

Right now this test file defines Kind, Klick, An and Sichtbar inside its anonymous namespace, and the behaviour matches the other test files. Kind looks up a child by name and calls qFatal with "Steuerelement %s fehlt" if it is missing. Klick verifies the button is enabled via QVERIFY2 and then clicks it. An reports isEnabled, and Sichtbar reports not isHidden. I want to move these into a shared header, FensterTestHilfe.h, inside a FensterTest namespace. Then this file only includes the header and pulls in the namespace with using namespace. The rest of the file can keep calling the helpers by their bare names.

The warehouse test is the awkward one. It defines its own Sichtbar, which treats visibility relative to the window because the window is usually not shown. A blanket using-directive there could make that call ambiguous, so that file imports only An, Kind and Klick by name. Klick uses QVERIFY2 inside a void function, so the shared version has to keep a void return for the macro's early return to compile. The other test files that use these helpers need the same switch. The tests should build and pass unchanged, which shows the shared helpers behave exactly as the local copies did.